The test helpers that point manifest lines and journals at a scratch directory build regular expressions out of that directory's path. A path with characters that regular expressions treat specially can make the tests corrupt their input or fail to strip the prefix back off. I want these rewrites done as plain text so the tests behave the same wherever the scratch directory lives.

Today `load` rewrites each "/" at the start of the text or after a space or newline by putting `root_` in front of it through `std::regex_replace`, with `"$1" + root_` as the replacement. `staged` goes the other way: it uses `root_` itself as a regex pattern, in alternation with a space that comes before "|". `recover` replaces "@" with `scratch.path()` as a replacement string. The same rooting pattern also appears in the space-check test. In every case a filesystem path ends up read as regex or format syntax. A "." or "+" in `root_` changes what `staged` matches, and a "$" in the path would be read as a format escape. The paths need to be literal. I also want to stop pulling in `<regex>` just for this.

I'll add two literal helpers to the shared test header. `replaceAll` goes through the text and continues each search just past the text it inserted, so it never matches inside a replacement. Every caller passes a non-empty `from`, which it needs. `rooted` copies the text one character at a time and puts the root before a "/" at index 0 or right after a blank or newline, just like the old pattern. For `staged` I strip the root and then turn " |" into "|", which still drops only the single space before each pipe. A test should feed in a root containing regex metacharacters and check that the rooting round-trips through `staged`.